Ordering the candidate splitting lines for each search job costs more than it should. Every job fills a score array with one entry per line group, then partially sorts it, only to keep a small fixed number of promising lines at the front. Each score also divides by the line's squared length, and placing a segment on its line always runs a gcd. This happens even for axis-aligned lines, which are common and need neither step. I want the same line order as today, produced with less work and less per-job scratch storage.

Today CountingOrder scores every group in the job. Bounded lines score by their leastCost. Unbounded lines score UnboundedScore plus the squared distance of the line from the list's middle (cx, cy), which is offset squared over a² + b². All n scores go into the caller-owned `scored` vector. Then nth_element and sort on the first min(n, PromisingLines) entries put those lines first, and the rest follow in list order via `taken`. Only a handful of lines ever matter, yet we write and partially sort n pairs. SearchJob also keeps a whole vector just for this.

I'll replace that with a fixed array of PromisingLines pairs, kept sorted by insertion as the groups are scanned. When the array is full, a new entry that is not less than the last one is skipped, so most groups cost one comparison. Otherwise it is shifted into place and the last entry drops out. The pairs compare lexicographically on (score, index). That is the same total order the old nth_element plus sort produced, so the front of `order` should come out the same, ties included, because indices are distinct. A heap is the other option, but for a small constant the insertion array is simpler and already sorted when the scan ends. `kept` ends at min(n, PromisingLines), matching the old `first`. The n == 0 case still returns early with iota, as before.

The `scored` parameter and the SearchJob member both go away, and PrepareJob's call changes to match. I should check that no other caller passes a scored vector to CountingOrder.

For the distance, an axis line has (a, b) of unit length. This holds only if PlaceOnLine normalises it that way, which is the second half of the change. Then dividing by a² + b² is dividing by 1, so I can skip it whenever a or b is zero. For diagonal lines the division stays.

In PlaceOnLine, the gcd is pointless when dx or dy is zero. With dx == 0 the line is (±1, 0), taking the sign of dy. With dy == 0 it is (0, ∓1), the opposite sign of dx. This is exactly what dy/g, -dx/g gives when g is |dy| or |dx|, so the sign normalisation that follows and the stored sense are unchanged. The zero-length case is handled before this point. I should confirm the result is bit-identical for the squared score: with a unit axis line, the old division by 1.0 is exact, so the scores don't change.

A test should build jobs whose groups number more and fewer than PromisingLines. It should mix bounded and unbounded lines and include equal scores. Then it should check that `order` matches the nth_element/sort reference exactly. Separately, it should check that PlaceOnLine gives the same line and sense as the gcd path for axis segments in all four directions, and for a diagonal one.